Every public operation of the PostgreSQL record store repeats the same scaffolding by hand: take the lock, get a connection, run statements with or without a transaction, report a failed statement, log any exception and swallow it. This is easy to get subtly wrong in one place. AddIssueCardRecord also takes ten positional arguments, several of the same type, which invites swapped fields. Each operation should share one pattern and behave exactly as it does now. An issue-card record should be passed as one value, matching the SQLite store.

Today each operation, such as GetLastCheckInTime or UpdateRoom, opens a try block, takes MutexLock on mutex_, and calls Connection(), returning a default when that gives null. It then builds a Transaction, checks failed() after a statement or a commit and calls Failed. It catches std::exception to log e.what() and swallows anything else. UpdateRoom does this twice: once after the update, so no insert follows a failed update, and again after Commit. The duplication is the cause. The ten-argument AddIssueCardRecord is a separate wart, and the base class and the SQLite store are moving to a single record value too.

I'll add two templates. Locked holds the lock and owns the exception handling, so it never throws. Execute gets the connection, wraps the Transaction and decides the outcome. It commits only when the work returns true and the Statements kind is kTransaction. On a failed statement or commit it calls Failed. When nothing is kept, the Transaction's end rolls back. The kOne/kTransaction enum exists because the lookup in GetLastCheckInTime must not issue BEGIN. I'm using lambdas rather than a macro or a virtual step so the REQUIRES(mutex_) annotations stay checkable on each body. LogNewRoom pulls out the "新建房间" message, so UpdateRoom can log a new room only once the commit succeeded.

There are edge cases to keep. When the update fails, the work returns false, Execute still sees failed() and calls Failed, and the insert is skipped. With no connection, nothing runs and the default TDateTime comes back. Callers of AddIssueCardRecord, the base interface and the SQLite store must change together, and other implementations probably need a look. Tests should pin down a few things. A failed update logs and inserts nothing. A new room is logged only after a successful commit. An exception escaping the work is logged, not thrown. The issue-card record's fields are stored as before.